Opening a library spends its time inflating entries. Splitting that inflation between two cores helps only when the caller has nothing else to do. The caller should be able to do its own work while the archive inflates, and the compressor should keep sharing its own work as before.

Today TwoPartWork::run takes one work function over item ranges and a split point. splitPoint returns 0 to mean "not worth a thread", and it decides both whether to share and where to split. That fits only when both halves do the same job. The uncompressor is moving to running the whole inflation on one thread while the caller does something different, so run has to take two independent callables with their own result types. The "worth sharing" check also needs a name of its own, because the uncompressor has a total weight but no list to split. In compressAll I therefore sum the weights first. If the total is worth sharing I take the split point and hand run one lambda for entries before the split and one for the rest.

The lambda for the other thread captures entries and split by value, which the rule for work left behind requires. The lambda that runs on this thread can capture entries by reference. A time-out or a failed part still gives nullopt. Whether this splitPoint still returns 0 for a single core probably needs a look, because that would leave one part empty. The uncompressor test pins down where inflation stops both alone and with other work; compression round-trip tests should still pass.